The continuous-grab tests check for skipped frames in only one way: a stalled taker at 20 frames a second, on whichever stream receiver happens to be the default. The stream can now arrive through either the packet ring or the plain socket, and nothing shows that a grab at the camera's full rate keeps a buffer armed for every frame on both. I want a test that grabs at the camera's rate through each receiver in turn. It should confirm that every frame is taken in sequence and none is dropped, and that the receiver that was asked for is the one that ran.

Today the stall test in this file checks ids with a loop written inline. It takes 40 images from the queue, compares each id with the previous one using EXPECT_EQ, and only then releases the slot. It then checks that the stream statistics show no dropped images. That loop is exactly what a full-rate test needs as well, so I want to move it into a helper next to TakeFrames rather than copy it.

When I write TakeConsecutiveFrames I also want to change two things. First, release the slot before comparing ids. If a check fails and ends the loop, the buffer is still handed back, and a held slot does not turn one gap into a pile of queue drops. Second, use ASSERT_EQ for the id check. After the first gap the remaining comparisons say nothing new, so stopping there gives one clear message instead of a cascade. Because it is a void helper, the ASSERT only leaves the helper. The caller still goes on to check the statistics and stop the grab, and that is what I want.

For the new test, the stream channel now picks its receiver at Open: the packet ring unless the environment forces the socket. The statistics report which one ran in m_eReceiver. I will loop over two cases, PACKET_RING and SOCKET, and give each its own address in the 127.0.168.x range so the simulated cameras do not collide. Each case gets a SCOPED_TRACE and a ScopedReceiverPath that sets the choice for its lifetime, the same pattern the stream tests use. Checking that m_eReceiver equals the requested receiver matters. Without it, a path that silently fell back to the other receiver would pass and leave one path untested.

Declaration order matters inside the loop. The KvImageBuffer of 16 slots has to be declared before the AcquisitionFixture. The fixture is then destroyed first, and any receive still armed into the queue never outlives the buffer memory. I note this in a comment at the declaration. Then I start the grab and take 400 consecutive frames. The test's comment puts the camera at 200 frames a second, and at that rate the taker has to keep pace, unlike the stall test where slowness is deliberate. 400 frames is long enough that a worker that re-arms too slowly would show a gap or a dropped image.

The assertions per receiver are that m_nDroppedImages is 0, meaning every frame found an armed receive, and that the queue's own GetDroppedCount is 0, meaning the taker kept up. StopGrabbing must also return OK so the next iteration starts clean. Afterwards, the stall test reduces to a single call to the helper and keeps its own statistics and bad-image checks unchanged.

I still need to look at how the fixture sets the frame rate for the new addresses. I also want to confirm that the netns setup covers 127.0.168.11 and 127.0.168.12, since the camera-grab tests are moving into that range too.